The hostile-input test keeps private copies of things the shared test support already covers or ought to cover. It has its own whole-file reader for stderr logs and fixtures, and it builds the oversized run-length futu.bmp by splicing bytes inline, where no other test can reuse it. It also repeats the same 20 ms deadline loop twice, once for reaping a child and once for general polling. I want the test to use the shared temporary-folder helpers and one polling loop. The cases, their checks and the printed table must behave exactly as they do now.

Today the test defines `waitFor` after `ended`, yet `ended` has its own copy of the same loop: it polls `wait4` with `WNOHANG` every 20 ms until the deadline, then sends SIGKILL and does a blocking `wait4`. There is also a local `text(path)` that reads a whole file through an `ifstream`. The test uses it for the first and second start's stderr files and for reading `cg/futu.bmp`. Each `Case::setup` takes the folder as a plain string and builds paths by concatenation. It writes fixtures with `std::ofstream`: a text-mode write for the INI stub, a binary write for the 1 Hz wave, and an inline splice of header bytes for the 5600x5600 RLE bitmap.

The test already holds a `TempDir dir` and calls `dir.copyCg()`, `dir.write(...)` and `dir.read(...)` elsewhere, so the private reader and the string-typed setups duplicate it. I will change the setup signature to take `const TempDir&`. The INI stub, the wave and the bitmap then go through `d.write`, and the FIFO, symlink, truncate and chmod cases use `d.path()` where they need a raw path. The call site passes `dir` instead of `d`. Log reads become `dir.read("err")` and `dir.read("err2")`. I need to confirm that `err` is `d + "err"`, which it probably is, since I read it relative to the folder now. I can also drop the `err2` local and pass `d + "err2"` straight to `launch`.

The bitmap mangling moves into the shared test header as a small inline function, so another test that wants the same hostile strip can reuse it. I am not adding a flag or a generator to the hostile test for this. It keeps the same offsets: the first 18 bytes, the two 5600 dimensions, bytes 26–29 kept, compression and size words replaced, and the rest from 38 on. The output must match the current splice byte for byte.

For the loop, I move `waitFor` above `ended` and make `ended` call it with a lambda around the non-blocking `wait4`. The kill-and-reap path on timeout stays as it is. I prefer this to keeping two copies. The only behaviour either copy has is the deadline and the 20 ms step, and a single copy keeps them from drifting apart.

There are some edge cases to check. The wave is built from `Bytes`, so the string I hand to `write` must keep its embedded zero bytes. Building it from the iterator range does that, but `TempDir::write` also has to write in binary mode and honour the string's length. I need to check that. The INI stub used to be written in text mode. On this platform that makes no difference, and the truncate to 100 MB still follows the write. `dir.read` is called on `err2` while the second start may not have created it yet, inside the `waitFor` predicate. The old reader returned an empty string for a missing file. If `TempDir::read` throws or asserts instead, the poll breaks, so I must check that before relying on it. `chmod` on `d.path()` must be the same folder as `d`, which `d + "piko"` suggests it is.

No new test is needed. What must stay pinned is the existing table: every case still starts in time, stays within bounds, exits with 0 for the first start and 3 for the second, and keeps the healthy pet in `my.dat`. The RLE case in particular must still produce the strip's load error. That result shows whether the shared bitmap helper splices the same bytes.